The INI_GET line of the performance report is not a fair comparison. It times the whole command, which also decodes the form image again and puts every value back into the window, yet it is held to a floor that only reads and parses each file once. The line therefore says little about how the configuration reading itself compares with that floor. The report should measure that reading against its floor, and still show what the full command costs as a plain measurement with no floor or goal. The PDF floor should also draw its image the way the print draws its capture.

Right now the "INI_GET (mêmes fichiers)" block times `Form1->INI_GET->trigger()` and compares its median with five times the median of a loop that runs `IniDocument::parse(readTextFile(path).text)` over the saved files. The trigger does much more than read the files. It decodes the form image and repaints the window. So the ratio mixes costs that the floor never pays, and whether the "≤ 5× plancher" goal is met depends mostly on work unrelated to parsing.

I want the scenario to cover only the reading: every key fetched through the settings store, as INI_GET does it. The reading routine in `support/tq32_ini.h` takes the shown configuration and the program folder, so I call `readFormConfiguration(shown, programFolder)` inside the timed lambda. I take `Form1->capture()` and `Program_Folder()` once, before timing starts, so neither the capture nor the folder lookup counts toward the measurement. The lambda captures them by reference. I could keep timing the trigger and build a heavier floor instead, but no honest floor exists for decoding an image and updating widgets. Splitting the measurement is clearer.

The full command is still worth seeing, so I add a second row, "INI_GET complet (image décodée, fenêtre mise à jour)", that times the trigger with no floor. Its goal is "—" and `met` is true. The output code assumes a floor whenever a scenario exists: the JSON branch dereferences `r.floor` for `floor_runs` and `ratio`, and the markdown row prints the floor median and the ratio. Both need a branch for a scenario without a floor. In JSON I emit the runs and a status of "measured", and I keep the note. In the markdown table I print cold, min, median and max, put dashes in the floor and ratio columns, and mark the row "mesuré". The floorless check in the table has to come before the general scenario branch, or that branch would dereference the empty floor.

The PDF floor block draws the pixmap scaled to 600 dpi. To compare like with like, it should draw the way the print draws its capture: raw pixels with no smoothing, stored without loss. So I turn `SmoothPixmapTransform` off and `LosslessImageRendering` on before `drawPixmap`. Whether the print path really sets these two hints still needs a look, so the floor does not drift from it.

Other changes help this reading. `Version_LOG` no longer rewrites an identical file, and line splitting and encoding detection get cheaper. Those have their own tests. Here the program is the measurement, so what matters is that it runs: the new row must not crash the JSON or table output, the old row must keep its floor and ratio, and the JSON must show "measured" only for the floorless row.